Board models in the simulator have no way to report protocol misuse that the real hardware would reject or mishandle. Misuse passes silently unless a test happens to look for it. A model should be able to flag such a violation, stamped with the virtual time it happened. Any test that leaves one behind should fail. Tests that provoke a violation on purpose should be able to inspect it and then clear it.

Today a board model can only write to the port trace or change its own state. When a driver sequence would confuse the real board, the model has nowhere to put that fact. I want a printf-style Violation on Board, since that is where the models live. It formats into a fixed 256-byte buffer, so long messages get truncated rather than allocating. It forwards to the Machine only if the board is attached, which means an unattached board's violations are dropped. The Machine stamps each message with m_nowNs converted to microseconds with three decimals and keeps it in order, oldest first.

The list is guarded by the same recursive mutex as the rest of the machine, because models can fire from driver threads. Readers get a copy of the list, not a reference to it. MachineTest::TearDown needs to turn every remaining violation into an ADD_FAILURE before it prints the trace. A test should check that a violation reported by a model fails the test with its timestamp, and that ClearViolations suppresses that failure.